The ordering step turns the entered table into the order the scheduler runs it in, but it says nothing about where each resulting row came from. Whenever two processes share an arrival and execution time, they cannot be told apart afterwards. The trace tool needs to say, for every row of the ordered table, which entered process it is, so that it can report and check its figures against the input. I want a way to order a table that also returns, for each final position, the index of the row it came from. The plain ordering path must stay as fast as it is now.

Today order_by_arrival works in three stages. First it runs the first outer step as it stands, swapping row 0 with any later row whose arrival is larger. Then sorted_by_arrival radix-sorts positions by the key AT[p]·2^32 + p, in three passes of eleven, eleven and ten bits. It carries ET along and reuses AT's buffer as ET's second buffer. Finally a loop over the groups of equal arrival refills AT with each group's arrival and, where a group can rotate, reorders its ET values by the queue's members. The sort's two key buffers are then handed on, empty, as FT and WT. At no point is an input index kept: the key's low half is the position after the first step, not the entered one.

To report origins I need an identity array that follows every move the rows make. The first step swaps AT and ET, so it must swap the origin the same way. I pull it into first_step with an optional origin pointer. After the sort, the key's low bits give each row's position after the first step. One gather, origin[position_of(key)], then gives every sorted row its entered index. Carrying origin through the radix passes like ET is the other option the code suggests, but it would add a third stream to every pass. The single gather does the same work once, and only when asked. Last, the group rotation applies the same member permutation to the origins as to ET. So I factor the rotation into rotate_groups, with a small reorder helper applied to ET and, when kept, to the entered column.

Splitting things up makes the buffer juggling awkward to pass around as loose vectors. So the sort becomes ArrivalSort, which owns the keys, their spare and ET's spare (AT's old storage). It exposes the keys while the groups are rotated. Afterwards hand_over writes AT back from the keys into ET's spare buffer and passes the key buffers on as FT and WT, as before. Writing AT from the keys at the end, instead of filling it group by group, gives the same column: every member of a group has the same arrival, so rotation cannot change AT. AT is simply empty between construction and hand_over, and nothing reads it then.

Edge cases. With n = 0, or when every key shares a digit in some pass, that pass is skipped. ET's spare is resized only inside a pass that moves data, and hand_over resizes AT to n regardless. The assert that n fits in 2^31 stays, and it also covers origins stored as int32. rotate_groups no longer knows n, so its loop stops when counted reaches the end of smaller_before. I need to check that this only happens after the last group, including when a group is skipped because it cannot rotate. Otherwise a trailing group could be missed, or the loop could run past the end. The plain path passes a null pointer, so it builds no origin array and does no second reorder.

Elsewhere, the trace tool probably calls the new entry point to fill its entered field. Its test already compares trace.entered against a table tagged with indices through the literal rules, and that comparison should now hold.

Tests should pin down several things. The origins form a permutation of 0..n−1. Each ordered row's AT and ET equal those of the input row its origin names. The plain and origin-reporting calls yield identical tables. The cases should include ties within a group, groups that rotate, a first step that moves row 0, and empty and single-row tables.